The time-chart benchmark measures drawing 20 fourth-order functions, open and closed loop, to EPS. The time it reports is the whole cost: the range pass plus the drawing. The charting code is now being reworked so that cheap loops are not kept by the range pass but are stepped again on a second core while the chart draws. Once that is done, the existing number alone does not show how close the chart is to its floor. We want a companion benchmark that reports what the EPS chart costs without its range pass, so there is a target to compare against.

Right now the `TimeChart` helper does three things. It resets `Param`, registers the 20 functions (each with two real poles and a damped pair of poles), and sets `CBBO` and `CBBF`. Then it loops over the state, building a `TMDGraph` and a `TrTemp` and drawing. So the registry setup lives inside the timed benchmark's helper, and I can't reuse it from a second benchmark. I'll pull the registration into its own function, `TimeChartRegistry`, and have `TimeChart` call it first, so the EPS and EMF benchmarks keep measuring what they measure now.

The new bound benchmark should leave the range pass out of the timing. I'll run `TrTemp::Calcule(0, true)` once, before the loop, on a separate `TrTemp`. Inside the loop, each fresh `TrTemp` gets `Tm`, `Dt`, `Yn` and `Ym` copied from that one. It then sets up the graph: `BOUNDS(0, 19, 0, 28)`, `TRINIT`, `GET_BOUNDS` into `txm` and `tym`, and `VWPORTA`. After that it calls `Temporel` and `TRCLOSE`. The zero passed to `Calcule` presumably means nothing is kept, so `Temporel` has to step every curve again while drawing. That is the point: the curves are stepped once, paired on the second core, alongside being drawn once. Probably the cheap loops take exactly this path in the new `CourbeSortie` logic. I should check that `Temporel` copes with a `TrTemp` whose kept samples are empty and whose only state is the copied range. The new unit test, which compares the drawn segments with and without samples kept, covers the correctness side.

Some smaller points. The benchmark writes to its own file, so it doesn't collide with the other EPS run. It removes that file afterwards and calls `Param.Reset()`. I'll register it with `UseRealTime()` like the others, because the stepping runs on another core and CPU time would hide it. I'll also put it next to `BM_TimeChart20EPS` so the two numbers read side by side.